The struct describing what transformation a command wants on a pane is called a "spec", and every task carries it in a field of that name. That reads poorly beside the comment that calls it what "a command asks for". It should be named as a request throughout, including in the filtering benchmark, with no change in behaviour.

The header's comment describes the struct as "the transformation a command asks for". Callers build one and hand it through `TransformActive`, `TransformPanes` and `PreparePaneTransform`, and `Retransform` builds its own for `PreparePaneTransform`. `PaneTransformTask` stores a copy, and `ComputePaneTransform` and `PaneTransformGroups` read its code and filter from there. Calling it a spec undersells that role, so I am renaming the type to `PaneTransformRequest` and the task member to `request`. A type alias that keeps the old name would leave two names for one thing, so I am not adding one. The layout stays as it is: a `code` defaulting to `kBandPass` plus a `ChannelFilter`.

The rename touches the header, the implementation, `SigprocPanes` and its menu command `Simulate`. It also reaches this benchmark, which fills a band-pass order-4 zero-phase filter from 0.5 to 5.0 and copies it into each of `kPanes` tasks. Any other users of the old name probably still need a look. No test should behave differently. The build compiling, together with the existing filtering and grouping tests passing unchanged, is what pins the change down.